The unit tests for outputs written under temporary names repeat checks that the end-to-end cases already make. These are that an earlier file survives a stop before the scan loop, that devices such as /dev/null are opened directly, and that an opening fails where a direct open would. Two places asserting the same thing means twice the upkeep and the risk that they drift apart. The unit tests should keep only what the end-to-end runs cannot observe, and the file's opening comment should say what is covered here and what is left to the cases.

The fixture creates a directory holding a cent.txt with earlier content and mode 0640. Four tests run against it. DiscardLeavesTheEarlierFileAndNoTemporary stages cent.txt, writes, and checks that the old content stays and that discard_staged_outputs clears the temporary and resets the fd. FailsWhereADirectOpenFailsAndOpensDevicesDirectly checks that a missing folder and a directory both fail, and that /dev/null opens with an empty temp_path. The other two tests check that the committed file keeps its permissions and symlink, and that two outputs of one name get distinct temporaries.

The first two are about behaviour a whole-program run can show. Whether the earlier file is intact after a failed start, whether a device was written to directly, and whether an open error appears as before are all visible from outside. I still need to confirm that the end-to-end cases really exercise each of these before I drop the unit versions. The other two are not visible from outside, so they stay. The mode and link of the replaced file need a stat and readlink at this level, and temp_path distinctness is internal state. I could keep everything and accept the overlap, but duplicated assertions are what I want to get rid of.

Beyond removing the two tests, I rewrite the header comment so it states that this file covers what the cases cannot see, and names what is left to the cases. That way a reader does not go looking for the missing checks. The write helper touches no fixture state, so I make it static. In what remains, the two-outputs test should still check that temporaries returns 0 after discard_staged_outputs. That keeps a guard against leaked temporaries here, even without the dedicated discard test.